When the selected printer port cannot be opened, the status bar shows the driver's full cause. That cause is long: it mentions things like sudo and 0xFF and ends in "; no module answers". Today the status label wraps this text over several lines. The status bar then grows tall, and the main window's layout and size shift with each message. The window should keep one size whether the line is short or long. The status bar should show a short form that fits its width and points to Help. The whole line should stay available on hover and to screen readers.

Right now StatusText is a plain-text QLabel with word wrap on and a minimum width of 1, so the window's width decides where it breaks. TForm1 overrides resizeEvent to call fitStatusHeight and takeFrame, and moveEvent to call takeFrame. takeFrame records the window manager's frame once the window is visible and then calls fitOuterSize. keepOnScreen nudges the window back onto the screen. A long driver cause therefore turns into a tall status bar, and the outer size follows it. The existing Linux status test checks that the label's height is at least its heightForWidth, so the growth is what it asserts.

I'll replace the label with a StatusLine widget. It keeps the full line, available as line(), and draws a short form at its current width. For the driver cause that means keeping the "LPT1: " prefix, dropping the detail, and ending in " (see Help)". The tooltip carries the full line, and so should the accessible text. A single-line widget has a fixed height, so fitStatusHeight goes away. The frame and outer-size handling spread across the resize and move events and the framed_ and frame_ members also moves out into a WindowFit helper. TForm1 only supplies drawnSize(frame), which is the scaled OuterSize less the frame, but never smaller than the client needs. scaleLayout calls fit_->fit() instead of fitOuterSize. The Form1 header loses the overrides and members and gains the forward declarations.

The test's status() helper should read line() rather than the label's text, because the bar no longer shows everything. For the long cause, the test should check that the drawn text starts with "LPT1: ", ends with " (see Help)", and contains neither "sudo" nor "0xFF". It should also check that the tooltip equals the full line and that neither scroll bar is visible. After switching to LPT2 the text is short, so the drawn text should equal the whole line "LPT2: /dev/parport1". The form's size should be exactly what it was with the long line.